Resizing the panel in advanced mode behaves erratically. Each resize briefly forces the side-by-side layout back in just to measure it, and the width at which the two columns stack can shift depending on whether the logo was hidden by an earlier fit. The stacking point should be stable and resizing should stay cheap.

Today fitTo works out the side-by-side threshold on every call. When advancedShown is set, it calls apply(false, false, logoShown) to restore the wide, unstacked layout, then reads panel->layout()->minimumSize().width(). That makes every resize relayout the whole panel once before the real fitting passes. Worse, it measures with logoShown, which a previous fit may have turned off. So the threshold depends on the last fit's outcome, and the stack decision can differ when growing versus shrinking through the same width.

setAdvanced already calls apply(false, false, true) right before fitTo, so the panel is in exactly the designed, logo-shown, side-by-side state there. I'll measure once at that point, keep the result in a sideBySideWidth member on the class, and set it to 0 when advanced is off, where stack stays false anyway. fitTo then only compares width against sideBySideWidth. A cached value could go stale if style or fonts change later; I should probably check whether anything besides setAdvanced needs to recompute it. A test should resize an advanced panel narrower, then wider, through the threshold. It should confirm the columns stack and unstack at the same width both ways, whatever logo state the earlier fit left behind.